The report layout engine has two page-break problems. A row taller than a whole page, such as a cell holding a long multi-line note, does not carry on over the following pages. It should, with each line appearing exactly once and in order, every part staying inside the page body, and the next row placed after the last part. Also, when a bold table (a totals block, say) crosses a page break, the rows after the break lose their bold styling. They should stay bold until the table ends. Both problems make long printed reports wrong or unreadable.

Today addRow wraps each cell, sets the row height to the number of lines times the line height plus padding, and starts a new page if the row does not fit and the page already has a body. That move works for ordinary rows. A row taller than a page, though, is still placed whole on a fresh page and runs past bodyBottom. The bold problem comes from beginPage. It calls the m_onNewPage callback so the headings are printed, and those headings probably set the engine's bold flag for their own use. When the callback returns, the table that was being written goes on with whatever state the callback left behind.

For tall rows I plan to split by lines instead of by cells. A placed row gets a firstLine and a lineCount. While the row still does not fit, I work out how many whole lines fit in the space left (less padding), place a copy covering only those lines, move firstLine forward, and begin a new page. paintPage then paints only lines.mid(firstLine, lineCount). Placing the row becomes a small helper that sets top and advances m_y, so the loop and the normal path share it. I stop the loop when not even one line fits, so it cannot run forever, and I skip it while inside the new-page callback so headings never split. For bold, beginPage saves m_bold before the callback and puts it back afterwards. That is simpler than asking every heading callback to tidy up after itself.

Edge cases: a row that fits after the ordinary page move never enters the loop. lineCount defaults to 1, which suits unwrapped rows, since firstLine 0 and count 1 cover the single cell.

The tests need to pin this down. In one, a row of 150 note lines after ten ordinary rows spans at least three pages. Collecting the shown slices must give back every note once and in order, and no row may go past bodyBottom. Each page must start with a bold heading row, and the final ordinary row must come last. In the other, 40 bold totals rows crossing onto page two must all stay bold, and the plain row after setBold(false) must not be bold.